The report tool cannot reproduce the program's simulated magnitudes for an arbitrary event series. The per-event perturbation is bound to the program's fixed-size run state, so the report has to fake a run to replay it. It should reuse the program's exact draw order without that.

Right now simulate_series loops over nevent events. For each event it draws a Gaussian deviate into run.z and sets run.xsim[i] to run.sx[i] times z plus run.x[i]. That computation only touches the RunState arrays, run.z, the program-wide generator state and the fixed nevent count. The report side is moving to its own event series, which can hold any number of events, and it has to produce the same simulated magnitudes in the same order. I don't want a second copy of the loop that could drift in deviate order or in how the arithmetic is grouped. So I'll lift the loop into a function that takes spans for x, sx and the output, plus a reference to z, and have simulate_series call it.

The program's behaviour must stay identical. There is one deviate per event in position order, and the product is formed first, with the observed magnitude added after it. The comment about that stays. The loop bound becomes x.size(), and I'll assert that sx and moved are the same length. z stays a reference so the last deviate remains in the run state, as before. A test should replay the generator from a reset state and check that each series' values equal sx times the next deviate plus x, for a small non-60 event count.